The Project menu's developer list entry does nothing useful right now. It is still listed among the commands waiting for a feature. Meanwhile, the tracker's to-do list has no dockable panel in the main window. I'd like the to-do list to be available as a docked panel alongside Output, Debug and Errors. Choosing the developer list command should then open the tracker's developer list, so project tracking is reachable from the IDE.

Right now frmMain::setupDockingPanels creates the DockingHost and passes it a fixed set of named panels: fOutput, fDebug and fErrors, all obtained from the toolchain host. registerCommands binds compile, run and run-this, but nothing for mnuProjectDevList. That command is still in the waitingForFeature table, presumably so it is treated as not implemented. The tracker's frmTodoList already exists, but the main window never constructs it, so there is no panel for it to live in and no handler for the command.

I plan to construct a frmTodoList from app_.project and app_.ui inside setupDockingPanels and keep it in a new todoList_ member, initialised to nullptr in the header. It gets registered with the docking host under the name fTodoList, so it is placed and persisted the same way as the other panels through Config.ini. The mnuProjectDevList handler calls todoList_->openDeveloperList(). It guards on todoList_ being non-null, because command registration should not assume that docking setup has already run. The command also has to come out of waitingForFeature. A test should check that the command is no longer in that list, that it reaches openDeveloperList, and that a panel named fTodoList is registered. I still need to check whether the DockingHost saved layout copes with a panel name it has not seen before.